The preset browser code still uses opaque legacy names such as MPresetManager, MTreeView, MTreeViewItem, MListBox and PMUtils. They say nothing about what each piece does, so the browser is hard to read and hard to talk about. The panel itself, the folder tree and its items, the preset list box, the preset file helpers and the save-as/rename name-entry panel should all get names that describe their role. Behaviour must stay exactly the same, and the panel tests should keep passing against the renamed types.

Right now the panel tests build an MPresetManager around a PluginProcessor and size it to 583 by 249. They reach into its tree as MTreeView and its items as MTreeViewItem. They set MTreeView::isCopyModifierDown to force a move or a copy when a drop lands on a folder. They use PMUtils::replaceHookForTests to make an overwrite fail during save, so the test can check that the old file survives and the alert text appears. The behaviour all works. The names are the problem: "M" and "PM" carry no meaning, and someone reading the tests cannot tell that MTreeView is the folder tree or that PMUtils holds the file-replacing helpers.

I want to rename the types to match what they are. The panel becomes PresetBrowser, which already fits its header comment about the name box, the arrows and the opened browser. The tree becomes FolderTreeView with FolderTreeItem items, and the list box becomes PresetListBox. The file helpers become PresetFiles, and SaveAsInlinePanel becomes NameEntryPanel, because the same panel type serves both saveAsPanel and renamePanel. The headers and sources move to match, so every include path has to change as well.

I am keeping this a pure rename, with no restructuring. Splitting or reshaping classes at the same time would mix behaviour risk into a change that should be mechanical. The tests are the safety net, so they should change only in the names they use. A few names stay as they are for now, including MListBoxModel, LookAndFeel_MTree, SuperRootItem and setPMVisibility. setPMVisibility is called from tests and probably from the editor, and renaming it would widen the change. I'll leave those for a later pass rather than half-fix them here.

Some things carry across unchanged and are easy to break. The static test hooks, replaceHookForTests and isCopyModifierDown, keep their meaning under the new class names. The rig's destructor still resets the file hook to nullptr. Each test that swaps isCopyModifierDown still restores the previous value afterwards. The static helpers findItemForDir and forEachSubtree keep their signatures, apart from the item type. The tests use dynamic_cast to FolderTreeItem on the selected tree item, so the class must still derive from juce::TreeViewItem the same way. Anything that depends on the type name would break silently, including stringified names, look-and-feel lookups and component IDs. I still need to check for those, along with the build's source lists, so the moved files are compiled.

Beyond this test file, the list and tree tests need the same include and type updates: ReportingTree's members, the RowGeometry test's list box and the lazy-loading tree test's view and root. The browser's own header and source need their class names, constructor, destructor and member function qualifiers renamed. The editor, or whatever owns the panel, and any other code that includes the old headers or calls the old PMUtils functions need a look too.

The existing tests already cover what matters, and no new behaviour needs a new test. The overwrite-failure test must still leave the old file's bytes intact and produce the single "Error whilst saving / Couldn't overwrite the selected preset!" alert. The rename test must still select the renamed folder's tree item and move the stored key to "Textures/Glow". The name-strip drop test must still move the current preset to "Keep/Pads/Warm" and then "Keep/Warm". The hostile-library test must still keep linked folders out of the tree. If all of these pass unchanged apart from names, the rename has held.